The result screen drives the application itself. On its own it leaves a replay, goes back to the title, or quits the game, and to do that it reaches into the whole Game shell. So screen navigation is spread across screens, and the screen cannot be used or tested without the full shell. The wanted outcome: the result screen only reports what should happen next (stay, leave the replay, rematch, return to title, quit) and lets its owner carry that out. It should depend on a narrower context than Game.

Right now ResultScreen::update returns void and acts directly on Game. In replay mode, a Back or Cancel command that flow.escape() accepts calls game.leaveReplay(). On the Result page, the PlayAgain, Leave and Quit menu actions call flow.playAgain(), game.showTitle() and game.quit(). The cause of the problem is that the screen is holding a Game& at all. I want update to return a Transition value instead: pop for leaving a replay, rematch after flow.playAgain(), title, quit, and stay on every other path. That includes the early replay return when no escape command fires, and the default menu case. The header's Game forward declaration and member become ScreenContext, and the override signature changes to match the Screen base.

I'll keep flow.playAgain() in the screen. It resets the match flow and isn't navigation, so rematch only tells the owner to switch screens. I could have added narrower methods to ScreenContext for leaving a replay and so on, but that keeps the screens steering the loop. Returning a value centralises the navigation in the loop. The includes also have to change: ScreenContext, MatchFlow and MatchView replace the shell Game header. The loop that calls update probably needs to act on the returned value, and that still needs a look. A test should pin the mapping. Escape in a replay gives pop, a replay with no escape gives stay, each menu action gives its transition, and no action gives stay.